When a book's first-page title is too long for one line, it is shrunk until it fits between the margins. A long title such as "Queen Marigold and the Three Garden Gnomes" therefore comes out small and hard to read. The title should instead wrap at its own size, with each line centred. The story text should start below however much room the title takes. Read-aloud highlighting and word positions on a wrapped title must match what is drawn, and the canvas should be back at the text's font and weight afterwards. Otherwise the next text drawn or measured comes out wrong.

Today the title is laid out as a single line. When it is too wide, it shrinks until it starts at the margin, and the existing drawing test for that relies on this. That keeps the layout simple: the title is always one page line, and the body follows it one line down. With a long title, though, the result is a small title. Breaking the title into lines at its own size keeps it large. Since titles are short, the extra rows cost little.

The layout side is probably reworked in the paginating code and its tests. The page should record how many lines the title has, the size they use and how many text rows they take up. At 20 points a title line is 33 high against 20 for the body, so two title lines need 66 pixels and round up to four rows. Drawing then has to follow that layout. Each title line is drawn bold at 20 points and centred on its own width, and the second line sits 33 pixels below the first. After that, the blank line and the story start at the top margin plus four rows of 20, not at the next line. The canvas must end at 12 points and not bold, because the caller measures and draws with it next.

A rectangle for part of a line has to agree with the drawn text. For "Garden" on the title's second line, that means title-size character widths from that line's centred start, and the 33-pixel title line height. For "Once" in the body it means the row offset after the title. The read-aloud highlight is built from the story's sentences over the pages. For the title sentence it should light one band under each title line. Each band is the width of that line's text plus two pixels on either side and the title line's full height, not one rectangle across both lines.

I want a single drawing test that pins all of this down with the fixed-metric canvas: 5 pixels a character at 12 points and 20 high. The title text of a roomy page is "Queen Marigold and the Three Garden Gnomes", then a blank line, then "Once upon a time." The test checks these things:
- exactly four draw calls, with the centred x of each title line computed from 183 and 158 pixels
- the body's y positions
- the canvas state after drawing and after measuring
- the two part-rectangles
- the two highlight fills from a freshly built set of sentences

The test also needs the read-highlight and sentence headers included, and its opening comment should mention the highlight. The other edge cases are a one-word title that is too wide, and a title longer than the page. Those belong to the layout tests and probably get their own cases there.